The shared protocol constants header carries two entries that say nothing beyond their one use: a standby sub-command that is just the standby command byte repeated, and a port-count limit read only by the port range check. They add names to look up without adding meaning. I want the header trimmed to real protocol vocabulary while the frames and the port check behave exactly as they do now.

Today standbyFrame and isStandby build and match on kStandbyCommand paired with kStandbySub, and kStandbySub is 0x88, the same value as kStandbyCommand. Its comment says so: the standby frame carries its command byte twice. A separate sub constant suggests an independent value that could drift, when the protocol fact is the repetition itself. So I pass kStandbyCommand in both positions in standbyFrame and isStandby, drop kStandbySub, and move its comment onto kStandbyCommand, so the doubling is explained where the command is defined. Likewise protocolPort compares against kProtocolPorts, which is 8 and, as far as I know, used nowhere else. I inline the 8 and carry over the comment that ports travel in one byte with room for eight of each. If any other code still refers to kProtocolPorts or kStandbySub it stops compiling, so I still need to search the project for both names before deleting them.

Nothing on the wire should change. The standby frame keeps 0x88 as both command and sub, and protocolPort still accepts 1 through 8 inclusive and rejects 0 and 9. Tests should pin exactly that: the exact bytes standbyFrame produces, that isStandby accepts that frame and rejects one with a different sub, and protocolPort at the boundaries 0, 1, 8 and 9.